The client's command and chat-input tests are harder to read than they need to be. The fuzz-found chat-input checks (long lines cut, the limit on repeated text, control bytes that must not split or add fields to SAY, USERACTION, KICK and PART) sit in a test of their own with its own harness setup, even though they share the offline and logged-in steps of the help/commands test. The connect/recent-rooms test hides its sequence of joins inside loops. I want these tests to read as straight scenarios, with the same checks and expectations, and no extra setup.

At the moment the chat-input test builds its own ClientHarness. Before logging in, it checks that typing "hello?" gives "System: Cannot send, not connected to a server." It then logs in with h.LogIn(100005, {"Ann"}) and checks four things. A 600-character line goes out as SAY with 512 characters. "gg" is sent at most three times in a row. Bytes 1 and 2 are stripped from typed text, and "/me waves|^" becomes USERACTION waves. Kick and leave reasons lose their control bytes too. The help/commands test already walks through the same two phases: first offline commands, then h.LogIn(), ending with LeaveRoom and the "PART Quitting (via CLI). 1" check. So the two tests overlap in setup and differ only in what they assert.

I will fold the chat-input checks into the help/commands test and rename that test to say it also covers what typed text becomes. The offline "hello?" line becomes one more step in the existing offline Play block, right after "/disconnect" reports that the player is already disconnected. Nothing has been joined at that point, so the message should be the same. The logged-in part goes at the very end, after the quit-reason leave. It logs in again with the same user id and user list as before.

The edge cases are about state carried over from earlier in the test. Look("sent") right after the leave has already read the sent log, so the next Look should only see the 512-character SAY. I believe Look drains what it reports, but I'll confirm that in the harness. The repeat limit counts identical texts in a row. None of the earlier steps in the help test type "gg", so the count should start fresh and the expected sequence should stay "SAY gg, SAY gg, SAY gg, SAY other, SAY gg" with the warning printed twice. The nickname is Kim here rather than the harness default. That should not matter, because the assertions only look at sent text, and USERACTION carries only the action. A second LogIn after a PART also needs to work cleanly on the same harness. If it leaves something behind from the first session, the combined test will fail loudly.

In the connect test, the lambda only replays the server's USEROK/PASSOK lines, and the JoinRoom calls sit in two loops: one that joins the Den twice, and one over the Nine addresses. I'll make the helper take the address, call JoinRoom itself and then play the server reply. The four joins then become four plain calls, and a reader can see the order and the room names at once. The browser connection does not go through JoinRoom, so there I'll write its USEROK/PASSOK reply inline after ConnectFromBrowser rather than bend the helper to fit it.

No production code changes. Every expected string stays the same, including the History contents, ServerEntry{"den.example:2021", "The Den", ""} and the final size of 2. The ChatInput test name disappears, so I'll check that nothing such as a test filter or a list of tests refers to it by name.

What the tests must still pin down is unchanged. A repeated join to the same address records one Recent entry. Other spellings of addresses that are already in Recent or in Favourites are not added a second time. Lines are cut to 512 characters, and repeated text is held after the third in a row. Control bytes never split a KICK, SAY or PART into extra messages or add fields to them, so the final sent line still reads "SAY hiSAYgotcha, USERACTION waves, KICK 100000|rudeKICK, PART byePART". The kick whose reason is made only of control bytes should still produce no message.